When a long page is too slow to lay out whole, the app falls back to the page's first screen, marked "This page was shortened". Everything past that first screen is lost, even when most of it could be laid out in time. A link with an anchor further down, such as a question in a long FAQ, then opens at the top with its target missing.

The wanted behaviour: show as much of the page as can be laid out in the time allowed, keep the shortened notice, and open the page at its anchor once that part is on screen.

Today a long page first lays out its beginning, prepared with the first-screen elements, and then asks for the whole page. If that whole layout runs out of time, `processLost` shows the beginning with the shortened notice, and nothing more is tried. The page process also resets `later` once the whole page is tidied, so the full body is gone if a beginning is wanted again. The `Layout` message has no way to say how many elements a layout should cover.

I plan to let the loader try longer beginnings after the whole layout fails. The `Layout` message gains an element count, and the page process prepares from `later` up to that count, so `later` has to stay. A `wholeTidied` flag can stop the whole page from being tidied twice. Other senders of `Layout`, such as the render tool, will send 0 there.

These tries cannot be charged to `spent`, because the failed whole layout has already used that budget, which would leave them no time at all. Retrying the whole page is also pointless when its tail never finishes. So the `Page` gets a size for its current `beginning`, a `growing` flag and a separate `grown` budget. `startWork` times a growing layout against what is left of that budget, and `finishWork` adds each growing layout's time to it. Presumably growth stops once a longer beginning times out, and the last one that finished stays on screen. The anchor scroll has to wait until a shown beginning actually contains the anchor.

To test this without real slowness, the page process gets a test-only slow-tail hook: a layout that reaches the element named "slow-tail" runs away, and shorter beginnings do not. The test loads the page with "#p250" and advances the clock past `kTimeLimit` twice. It should pin down four things: "Paragraph 299" shows while a longer layout is still running, the notice remains, the slow tail never appears, and the view ends at "Paragraph 250" rather than at the heading.